The object view tests load each mesh from the show's 3ds files with the plain importer. That has two costs. The meshes it builds are never freed, so every test, and every pass of the loops over several objects, leaks memory and upsets leak checkers. The importer also prints progress to standard output, which clutters the test log. These tests should load their meshes the same quiet, self-cleaning way the other object tests are moving to. Each mesh should be freed when it goes out of scope. Test behaviour and assertions should stay exactly as they are.

Today the file has a small helper, Load, that builds a Mesh, calls ImportObject with the show's data directory joined to the file name, and returns the mesh by value. Mesh holds its data behind pointers: working, faceList and, probably, base. ImportObject fills those pointers, and nothing in these tests ever deletes them. In the show that is fine, because meshes live until exit. In a test binary every call leaks. Some tests call Load inside a loop: the title test runs over Text01 and Text02, and the toy scene test runs over Box05, dude and briller. The importer also talks on stdout, and that output lands in the middle of the gtest log.

The other object tests are switching to a shared test header that provides TestMesh and ImportQuietly. I want this file on the same footing, not carrying a private fix. TestMesh is probably a Mesh subclass whose destructor frees what the importer allocated, much like the SheetMesh the contact sheet tool is gaining. ImportQuietly probably wraps ImportObject while capturing stdout, the same way the encoder test wraps LoadObject with CaptureStdout and GetCapturedStdout. ImportQuietly takes the path as a std::string, so the .c_str() call goes away at the call site.

Ownership rules out the current shape of Load. A type that frees raw pointers in its destructor has to forbid copying, or two copies would free the same memory. SheetMesh deletes its copy constructor for that reason, and I expect TestMesh does too. Returning a named local by value then relies on a copy or move that may not exist, and adding a move constructor just for this helper would be more machinery than the tests need. So Load takes a TestMesh pointer and fills it in place, and each test declares the mesh on the stack and passes its address. I keep Load rather than calling ImportQuietly directly, because joining ShowDataDir() with the file name is the one thing it adds. That saves repeating it in six tests.

Nothing else in the tests has to move. They read mesh.working and mesh.faceList the same way, and TestMesh derives from Mesh, so LookThrough(&mesh, ...) still takes the address as before. The ball test rewrites the positions in mesh.working in place, scaling each by 1.6. That is fine, because the mesh now owns its data and frees it once, whatever was written into it. In the loops the mesh is declared inside the loop body, so each object is freed before the next one loads. That is exactly where the leaks were piling up.

One thing to watch is an object that is missing from its file. The tests guard against that with ASSERT_GT on count before they use the mesh. An early return from an ASSERT now still runs the destructor, so even a failing test cleans up. That only holds if TestMesh copes with pointers the importer left in whatever state a failed lookup leaves them. I'll check that it does.

These are tests, so what I need to confirm is that they behave the same. Every existing expectation should pass unchanged, the log should no longer carry importer chatter, and a leak-checking build should come out clean for this file. I won't add new assertions here. The extra wound-alike edge check lives in the object files test, and the views tests only need their loading fixed.